The protected-folder table and the IP block and permit lists live in namespace-scope references that are bound to heap objects during dynamic initialization. Code in other translation units that runs during static initialization can reach them before that binding has happened, and then it touches an unbound reference. These tables need to be usable from any point in the program's life, including early startup. They also must stay alive after main returns, because connection threads may still run their hooks then.

Right now ProtectedFolders, BlockRanges and PermitRanges are references initialized with `*new ...` at namespace scope. The comment explains the heap allocation: the objects are never freed because a connection thread may still run its hooks after main returns. That part is right. The problem is when the binding happens. It happens during dynamic initialization, and C++ gives no ordering across translation units. Any static initializer elsewhere that registers protected folders or fills the IP ranges can run first and use a reference that is not yet bound.

My fix is to turn each one into a function that holds a function-local static pointer to a heap object and returns a reference to it. The object is created on first call from anywhere, whatever the initialization order, and C++11 makes that first construction thread-safe. I keep the heap allocation instead of a plain function-local static object on purpose. A plain static would be destroyed at exit, and that brings back the after-main use problem the original comment warns about. The rest of the logic stays as it is. ApplyProtectedFolders still swaps the fresh table in under HookLock and frees the old one outside the lock. ActiveProtectedFolders still returns null for an empty table. FilterRequest checks the same conditions as before.

Every use now needs call syntax. In this file that means the swap, ActiveProtectedFolders and FilterRequest. The header's extern declarations have to become function declarations, and other files that read or fill these tables probably need the same `()` edit, so I need to check each caller. A test should fill the ranges from a static initializer in another translation unit and confirm that FilterRequest later sees them. It should also check that repeated calls return the same object.